Every template dialog (init, monitor setup, scale, mode, environment, options) repeats the same setup: it looks up "buttonOk" and "buttonCancel" by name and wires them to accept and reject by hand. The copies can drift apart. OK and Cancel should behave identically in every dialog, with this setup written once so new dialogs get it automatically.

Right now CInitDlg::Controls::bind does form.bind(ok, "buttonOk") and form.bind(cancel, "buttonCancel"). Its constructor then connects QPushButton::clicked to CInitDlg::accept and CInitDlg::reject. CMonitorSetupDlg, CScaleDlg, CModeDlg, CEnvironmentDlg and COptionsDlg carry the same four lines. I plan to give TemplateForm a bindOkCancel(ok, cancel) that binds both template names. TemplateDialog gets a protected connectOkCancel(ok, cancel) that makes OK accept, with the dialog's checks, and Cancel reject. The header only needs a forward declaration of QPushButton, and each dialog can drop its own QPushButton include. I keep the two steps apart instead of folding them into one call because the bind happens inside each Controls struct and the connect happens in the dialog constructor. Splitting them fits that existing flow.

DialogDataCheck moves from dialogs/ to views/, so the includes here have to follow. CScaleDlg also drops its local fieldText helper in favour of DialogDataCheck::numberText, and CModeDlg uses DialogControls::showListValue for its unit combo. The move and those two helpers are probably worth checking together. A test should confirm that OK still runs each dialog's accept override and that Cancel rejects without changing settings.